The application's main entry point builds the main window and controller, but nothing lets the controller run a firmware update or handle firmware file commands. So the app starts and shows the window while the update itself cannot be started from it. The update run and the firmware-file actions should be wired in, so that a real session can use them.

Right now main creates the RealAppObjects, the QtMainWindow and the MainController, attaches the controller to the window, shows it and runs the event loop. The update run and the firmware-file handling live in their own objects, UpdateRunControl and FirmwareFiles. Each is built from the AppState, the window in its view, dialog and pump roles, and the controller. The controller has to be handed pointers to them, and I will do that through SetUpdateRun and SetFirmwareFileCommands. Until that happens the controller probably has nothing to call when the start timer fires or a file command arrives.

I will build both objects on the stack right after the controller and register them before window.Attach, so that no window event can reach the controller first. They hold references to the controller and the window, and the controller holds raw pointers back to them. Everything lives in the same scope and is destroyed after app.Run returns, so the lifetimes match. A check should confirm that starting an update in the real app now reaches UpdateRunControl::Run and that the firmware-file commands reach FirmwareFiles.